A design for one random-effect term with many levels that keeps no model matrix still builds a full p × p identity penalty, where p is the number of levels plus one. At many levels that penalty is as large as the covariance, so memory and allocation blow up on exactly the designs that leave out X to save space. The penalty should live only in the block form, with its rank and log pseudo-determinant kept. Fits and the shape-criterion derivatives should give the same results as the dense design.

Today `single_re_design_without_rows` builds `linalg::Matrix::identity(levels.size())` and hands it to `smooth_design_without_rows`. That produces a dense penalty of size L × L, padded to p × p. It is all wrapped in `naming_allocation_failure` with a p × p shape, so a large level count either uses a lot of memory or fails outright. The block form already has a way to hold penalties by itself: `penalties_in_blocks` treats a design as block-held when it has `re_blocks` and its first penalty is 0 × 0. The comment on that function still says it covers additive designs only, though. The single-RE path never uses it.

I will build the `ModelDesign` directly. It gets a 0 × 0 placeholder penalty and rank q (the level count), plus an ln pdet of 0.0 because the eigenvalues of the identity are all 1. `null_space_dim` is 1, for the intercept. The identity goes into the block form as a `zero_block_system(re_partition(p, 1, p))` with every diagonal entry `d` set to 1, and it is passed to `re_blocks_of_rows`. With no p × p allocation left, the `naming_allocation_failure` wrapper is no longer needed. `require_matrix_fits` stays, because it still caps the level count below `kNoLevel`. I build the design by hand rather than through `smooth_design_without_rows`, because that helper wants a dense penalty to derive the rank and pdet from.

Code that uses the penalty has to handle a 0 × 0 one. In the shape Hessian, S_0·β, S_0·z and β'S_0β have to read the block penalty when `re_blocks` is set and the penalty is empty. The fit summary needs a small `penalty_blocks` accessor so that `assemble_fitted_gam` gets its blocks. Other places that read `design.penalties[0]` directly probably need a look too. The tests' rows-free designs should clear their dense penalties and assert that `penalties_in_blocks` holds. Then quantile, negbin and ocat fits on those designs must still match the dense fit.